The game-run tests hand-write save profiles and rely on fixed sleeps to reach screens. This makes them flaky on slower machines and duplicates setup across files. Tests should seed players in one shared way and wait for screens to actually open.

Right now the intro test seeds its player by writing profiles.dat and profile1.dat by hand. That is the same kind of text the mini-game, main-menu and play-level tests each build in their own slightly different form. The test then does "wait 2500" and presses Escape, hoping the main menu has appeared by then. If the intro runs long, Escape lands on the wrong screen and the exit-code check fails for a reason that has nothing to do with the game. The failure message "no generated working folder" is also repeated literally in every file.

I'll switch this test to the shared seedPlayer helper the other test files now use, here with name "Ada" and zero level, diamonds and hints. The failure message becomes testing_support::kNoContent. Instead of a blind 2500 ms, the script will "waitfor SCREEN : open mainmenu" and then settle for 1200 ms so the veil clears before Escape. I keep the intro screenshot timing as it is, since the pixel check depends on it.

The test should still pin down that there is no timeout, that the exit code is 0, and that the intro shot is correct. It is worth checking that seedPlayer with zero hints produces a profile the main menu accepts without asking for a name.